The parser takes a variable declared as a pointer to a function returning an enum, such as "enum Shade (*gPick)(int);", for an enumeration declaration of its own. Such lines should be read as a use of the enum type, like "enum Shade gShade;" already is. The exception is a name ending in the entry macro followed by '(', which the rules must still handle.

NamesEnumerationOfItsOwn looks at the token after "enum". If that token is not an identifier, or is "class" or "struct", it answers true. Otherwise it looks one token further and answers false only when that token is an identifier, '*' or '&'. For "enum Shade (*gPick)(int);" the token after the name is '(', so it answers true and the line goes down the enumeration path, which is wrong.

I'll add '(' to the tokens that mean "enum used as a type". The catch is names that end in kEntryMacro: there the '(' opens the macro's arguments, and the rules need to keep that case. So '(' counts as a type use only when the name does not end with kEntryMacro. Matching on the name's ending follows the convention the macro probably has, so an exact comparison would be too narrow. I'll update the comment above the function to match. Tests should cover the function-pointer declaration, an entry-macro name followed by '(' still being treated as an enumeration, and the existing "enum Shade gShade;" and "enum Shade* f();" cases.